The main window class has grown too large. All the waypoint and task work lives on it directly: opening a waypoint file in its own window or into My Waypoints & Tasks, bringing up the main waypoint window, File > New > Waypoint and Task File, and the Waypoints menu's captions and drive menus. It also owns the waypoint editor and save services. This makes the main form hard to read and hard to test. These commands should live in one self-contained unit, and users should see exactly the same menus, dialogs and open behaviour as before.

Today `TMainForm` does all the waypoint and task work itself. `AddPlanningCommands` adds the Airspace action. It then builds `FWpEditor` and `FSaveWpRte` and registers them through `SetCurrentWpEditor` and `SetSaveWpRteDialog`. `OpenWaypointFile` has several jobs. It brings a window whose file name matches the path case-insensitively to the front. Otherwise it picks an action from `FSettings.WpOpenProc`, and it asks with `TWpTaskDialog` when the code is 0, or when the code is above 2 and no waypoint window is active. It then loads into a new window, into the global containers (clearing them for -1), into the active window, or into one of the listed windows. Skipped lines go to the status bar, and `EAppError` becomes an error prompt. `ShowMainWpWindow`, `NewWpTskFileCommand`, `EditMenuClick` and `EditMenuPopup` sit next to these methods, and their state lives in the same class.

These methods are already spread over several source files. That only splits the text: they all still share one header and one set of members. I want a command module with its own members, and it should reach the main form only through what it really needs. That means `GlobalWps()`, the routes, `IsContestOpen()`, `Contest`, the settings and the MDI area. The main form keeps thin calls. `AddPlanningCommands` asks the module to install its services, and the service-side New menu setup asks it to add the New Waypoint and Task File action. `OpenWaypointFile` has to stay on `TMainForm` because the form is an `IOpenTargets`, so it becomes a one-line forward to the module. Its unused int parameter is dropped from the forwarded call.

The routes are now read from outside the form, so the module needs an accessor on the form, something like `Routes()`. `IsContestOpen` leaves the moved file, but the module still calls it on the form, so it must stay defined and public somewhere. I still need to check that. The header loses `NewWpTskFileCommand`, `EditMenuClick`, `EditMenuPopup` and `RepaintInfoBox`, along with the `AskSaveFileName` hook in the form's dialog hooks. The save-file hook needs a new home on the module so tests can still stub the save dialog. Anything that connected the Waypoints menu's show signals to the old form slots has to connect to the module instead, and I need to look for those connections.

Order matters. The services are installed from `AddPlanningCommands`, so the module must exist before the menus are built. Otherwise the waypoint containers have no editor when an edit or insert command runs. The open logic must move unchanged. This covers the -1 clear of `FRtes` and the waypoints before an add-all load, and the bound check `code - 4 < windows.size()`. It covers `Repeat()` saving only codes 1 to 3, and the refresh of the task lists plus the posted `UM_REFRESHMAPS` after a successful open. The New file command sets `WpOpenProc` to 1 while it opens the empty file, and it has to keep restoring the old value even when the open throws.

The object names are part of what tests and other code look up, so they must survive: "AirspaceCommand", "NewWpTskFile", "ActionWpImport" and "ActionWpImportToContainer". The Waypoints menu captions still double any "&" in the shortened file name, and the wizard item is still hidden while a contest is open.

Tests should pin down a few cases. Opening a path that is already shown only activates that window. Code 1 creates a separate window that owns its containers. Code 2 loads into the main file window and shows it. The New file command asks before replacing an existing file, and it leaves `WpOpenProc` as it found it. After the main window is set up, a current waypoint editor and save dialog service are installed. The Waypoints menu captions should name the active non-main file window and fall back to the plain texts otherwise.